Listing the entries of a large zip archive is slower than it should be. Each entry lookup converts the entry's DOS date and time to a file time from scratch, and that conversion reads the system time zone data on every call. Each lookup also copies whole entry records, which are mostly an empty fixed-size name buffer, several times over. Enumeration and extraction planning should get noticeably cheaper per entry while returning exactly the same names, attributes, sizes and timestamps as today. A failed lookup must never leave stale or half-filled data to be served later.

Today `ZipReader::State::LookUp(index, details)` fills a caller-supplied `EntryDetails`. On a cache hit it copies all of `cached` into it. On a miss it positions the archive, reads the minizip info, resets `details` with a fresh `EntryDetails{}` and fills it. Part of that work turns `info.dosDate` into a local time with `DosToLocal` and then into a file time through `files.LocalToFileTime`. `GetEntry` then copies the details into `state.cached`, sets `cachedIndex`, and assigns `*entry = details.entry`. `PlanExtraction` builds its own local `EntryDetails` the same way. So one entry costs a time zone conversion plus up to three full copies of a struct that holds an `ArchiveEntry` with a large name buffer.

The time conversion is probably the bigger cost, because mktime consults the time zone file on every call. Entries in one archive tend to share only a few distinct DOS timestamps, since they are often written in one go. So I will put a per-reader `std::unordered_map` from the raw 32-bit DOS value to the resulting `platform::FileTime` behind a small `DosToFileTime` helper. I will cache the fallback as well, so a DOS value that `DosToLocal` rejects or that fails conversion maps to `kInvalidDosTimeFallback`, just as it does now. `ApplyExtendedTimestamps` still runs afterwards, so extended timestamp fields keep overriding the DOS time for each entry. The map lives only as long as the reader, so a time zone change during one reader's life is not picked up. I think that is acceptable for a single enumeration.

For the copies, I will make `LookUp(index)` write straight into `cached` and have callers read from it. `PlanExtraction` can take a const reference to `state.cached`, and nothing between that point and the end of planning looks up another index, so the reference stays valid. In `GetEntry` I will replace the struct assignment with a field-by-field copy. It moves only the live part of the name (wcslen plus the terminator) and the scalar fields. That copy function must stay in step with `ArchiveEntry` whenever a field is added. Inside `LookUp` I no longer reset the whole `EntryDetails`. I reset `facts` and `mode` and rely on every `ArchiveEntry` field being assigned explicitly. I still need to confirm that the name, attributes, creation time and compressed size are written on every path, because a field that is skipped would now carry over from the previous entry.

Filling the cache in place means a failure halfway through must not leave it looking valid. So `LookUp` sets `cachedIndex` to -1 before it positions the archive and sets it to `index` only at the very end, on success. Any early return, from `PositionAt` or from reading the info or extra field, leaves the cache marked invalid. The next call then re-reads the entry instead of returning partial data. Before, `cachedIndex` changed only in `GetEntry`, only after success, and `cached` was never partly overwritten, so this ordering matters now in a way it did not before.

The public behaviour of `GetEntry` stays as it is, including the end-of-list case that returns `entryCount` as the index. The `PositionAt` call before `LookUp` in `PlanExtraction` can stay; on a cache hit `LookUp` simply returns.

Tests should check that listing a multi-entry archive gives the same names, attributes, sizes and times as before. Calling `GetEntry` twice for one index, and calling it for different indices in turn, must not leak a long name or a field value from one entry into the next. Two entries with the same DOS time should get identical file times, and an entry with extended timestamps should still show them. An invalid DOS date should give the fallback time. A lookup that fails and is then retried, or followed by a different index, must return correct data.